The runtime simulator only speaks WebSocket and HTTP on 127.0.0.1. Clients that talk to a real runtime over gRPC, or that find runtimes through mDNS discovery, cannot be tested against it. The simulator should be able to serve the plc_runtime.PlcRuntime gRPC service on a chosen or free port, and report which port it bound. It should be able to announce itself under "_brannox-runtime._tcp.local." with a given name. A control line should let a test script the next gRPC call of a method: no answer, a FailedPrecondition status, or success false. Both features stay off unless they are asked for.

Today start() binds the WebSocket acceptor, spawns accept_loop on the io_context and runs io on a thread of the Impl's own. control() handles commands such as the flood and "http" ones inside Impl, and stop() posts shutdown to io. Nothing serves gRPC or makes any mDNS announcement. The options struct needs an optional gRPC port, where zero means a free port and no value means no service. It also needs an mDNS name, where empty means no announcement. The simulator needs an accessor for the gRPC port it bound.

I'll keep the gRPC server and the announcer in their own headers and hold them in Impl as unique_ptrs. The gRPC service runs on grpc's own threads, but the engine state belongs to the io thread. So I hand it a poster that wraps asio::post onto impl->io, and a log callback that forwards to impl->log. Both capture a weak_ptr to Impl, not a shared one. A shared capture would make a cycle between Impl and the service it owns, and calls that arrive late would keep Impl alive. With weak_ptr, work that arrives after teardown is simply dropped. If either service fails to start, start() returns the error; the mDNS one is prefixed "mDNS announcement: ". The announcer advertises the gRPC port when there is one and the WebSocket port otherwise.

Both services are created before accept_loop is spawned and before the thread starts, so a failure leaves nothing running on io. The WebSocket acceptor is already bound at that point, though; whether a later stop() or the destructor cleans it up still needs a look. In stop() I reset mdns and then grpc before the joinable check and the shutdown post. That way calls in flight are cancelled while the io thread can still run whatever they posted, and a gRPC handler waiting on posted work does not hang after io stops. The "grpc" control command only applies when grpc exists. It passes method, reply and error to grpc->script.

Tests should check that grpc_port() returns 0 without the option and a nonzero port with grpc_port set to 0. A scripted "stall", "refuse" or "fail" should affect exactly the next call of that method. stop() must return promptly while a stalled call is pending. The header comment needs to describe the new control line, the "grpc" log event and the announcement.